The volume dialog's CD slider currently sets a volume on the CD player itself. That volume is applied the way a game sound's volume is, through the game's own volume handling, so it does not behave like a mixer fader. The dialog's sliders (wave, CD, MIDI) should act as linear per-line faders on top of whatever volumes the game sets. The CD slider should scale CD audio and nothing else, and it should keep its setting whether sound is on or off.

Today `CdAudio` keeps an atomic `m_volume` (0..1000, default 1000) behind `setVolume`, and `MusicTrack` has its own `setVolume` and `m_volume`. Probably these feed the track's sound object the same volume a script sound would get. The test states this directly: a track at CD volume 400 must sound exactly as loud as a sound effect set to 400, and quieter than 90% of the level. The player's setting is therefore mixed up with the game's volume curve. It is applied per object, so each music source has to carry it and reapply it. It is not a true fader either, since the setting goes through the game's volume handling rather than a linear gain. I would rather move it into the mixer. Each channel belongs to a line chosen when the channel is created, defaulting to wave. The mixer keeps one per-mille value per line, clamped to 0..1000. It applies that value linearly after each channel's own gain. `MusicTrack` is given its line and passes it to its `SoundManager`, which probably needs a new constructor argument. The engine exposes `setLineVolume` and `lineVolume` for the dialog. The old setters go away, so their callers, likely the dialog and the MIDI player, still need a look.

The test should set the CD line to 400 and play a 500 ms track of level 8000. The track should come through at about 3200 while it plays and at 0 after it ends, and `currentTrack` should return to 0 at the end. A sound effect on the wave line, with no volume set, should still play at the full 8000, which shows that the CD line scales only its own channels.